Command and string IDs are declared over and over: the session view, the record dialog, the batch wizard, the effect dialog and the wave view code each carry their own copies of numbers such as the marker and region commands, the "Marke %d" and "Bereich %d" names and "cannot load file". One copy of a number can be changed while the others are not. The session view should then drift quietly out of step with the wave view it shares menus and strings with. Each shared ID should be defined once, and every user should refer to that single definition.

The session view declares its own file-local constants for commands and strings that really belong to the wave editor and the audio document: ID_ZOOM_IN = 158, ID_ZOOM_OUT = 211, ID_VIEW_ALL = 1200, ID_CURSOR_START/END = 1203/1204, ID_SELECT_ALL = 1110, ID_ADD_MARKER = 32839, ID_ADD_REGION = 32861, ID_SESSION_PROPERTIES = 33078. It also declares IDS_MARKER_NAME = 182, IDS_REGION_NAME = 183, IDS_CANNOT_LOAD = 266, IDS_WRITE_FAILED = 388 and IDS_RECORDING_STOPPED = 29902. The same numbers sit in the record dialog, the batch wizard doc, the apply-transform dialog (there as IDS_CANNOT_LOAD_FILE), the wave view's recording code and the wave effects. Every copy is a chance to drift.

The cure is one home per ID. The document-level strings (IDS_CANNOT_LOAD, IDS_PREVIEW, IDS_STOP_PREVIEW, IDS_WRITE_FAILED, IDS_RECORDING_STOPPED, the analysis view titles) go into the audio document's ID header. The session view and the other users include that header and drop their own copies. The session view also includes the wave view's ID header and the wave effects header. For the marker commands I pull in ID_ADD_MARKER and ID_ADD_REGION with using-declarations from waveeffects. That makes it explicit that the session runs the same marker commands as the wave view, and it keeps the existing unqualified uses compiling. The view's own IDs stay local: transport, track, clip, snap, curve and fade commands, plus the session-only strings like IDS_TRACK_ADDED.

I could have kept the local copies and only added comments pointing at the owners. That preserves the drift risk I want to remove. I could also have put every ID in one giant header. But the cover editor already uses the names ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_FIT and ID_SELECT_ALL with different numbers (32785 and on), so a shared name pool would clash. I rename those in the cover view to ID_COVER_ZOOM_IN, ID_COVER_ZOOM_OUT, ID_COVER_ZOOM_FIT and ID_COVER_SELECT_ALL. Their values stay the same, so its menus keep working, and the generic names are left to the wave editor.

The main edge case is values. Each removed local constant must equal what the shared header supplies, or a menu item or message box silently starts pointing at the wrong resource. I need to check ID_ZOOM_IN, ID_VIEW_ALL, ID_CURSOR_START/END, ID_SELECT_ALL and ID_SESSION_PROPERTIES against the wave view and document headers, and confirm ID_ADD_MARKER/ID_ADD_REGION in waveeffects are 32839/32861. IDS_TOO_MANY_CHANNELS (613) and IDS_INSERT_AUDIO_FILE (187) also disappear from this file. Either they come from a shared header now or they are unused here, and I must confirm which before dropping them. ID redefinition is a concern too. If a shared header and a remaining local constant share a name in the same scope, the build fails, which is at least loud.

Other places follow the same pattern. The record dialog loses IDS_WRITE_FAILED and IDS_RECORDING_STOPPED. The batch wizard loses IDS_CLOSE_WIZARD and IDS_CANNOT_LOAD. The apply-transform dialog switches from IDS_CANNOT_LOAD_FILE to IDS_CANNOT_LOAD and drops its preview strings. The wave view's recording code stops defining IDS_MARKER_NAME, and the wave effects stop defining IDS_MARKER_NAME and IDS_REGION_NAME. Other files may still hold copies, and a search for the numeric values would find them.

A test should pin the behaviour, not the spelling. Zoom, view-all, select-all and cursor commands should still reach the session view's handlers. Adding a marker or region in a session should produce the "Marke %d"/"Bereich %d" names. The cover editor's zoom and select-all should still work under the new names. The load-failure and recording-stopped messages should show the same text as before. A compile-time check that the shared constants equal the old literal values would guard against drift.